The account-card timings in the reports bench no longer measure what a user waits for. They time only the building of the card's lines, not the card written to a file the way `report karton` writes it. They give no sense of how far the card is from what the database engine can do alone. The bench should time the class 3 card and the account 384 card written to .txt, next to a plain engine read of the same rows, and print the ratio in wall-clock and processor time. An optional `--reference REFDIR` should check byte for byte that the written cards have not changed.

Today the bench's card section calls `Seconds` around `RunKarton` for 311, then for prefix 3 with the table emptied first, then for 31 and 38, and prints one wall-clock figure each. That fit the old card, which filled a `TMP_KR_` result table with one insert per chart account. The card no longer works that way. `RunKarton` now hands back a query of its own (`querySql` with `params`) that picks the items by record key, with sides marked in an `OLDAL` column. So timing `RunKarton` alone measures little more than counting the lines. The real cost is reading that query through and writing the file.

I want each card measured end to end. That means `RunKarton`, then `ExecSql` on its query wrapped in a `QueryExportSource` named `q_karton`, then `StoreDataSet` into `karton-PREFIX.txt` under the bench directory. Below that I want two partial figures: the counting alone, and the query read through without writing. Then the whole can be split into its parts. I take class 3 as the large case and 384 as a narrow one, replacing the old list. Wall time alone hides whether the time goes to the engine or to our own formatting, so I need a measurement that returns both wall and processor time. The `Timed`/`Measure` helpers and `TakeBenchOption` should provide that, and I still need to check that they exist in the shared bench support or add them there. A second `Line` overload prints both, and both overloads flush stdout so a long run shows progress.

For the baseline I do not rebuild the old result table, because that is exactly the approach that is gone. The useful floor is the engine alone returning the same rows in the printed order by one plain statement. That is a `union all` of a debit side and a credit side from `TETEL`, left-joined to `SZ_TUKOR` for the name. The columns come in the card's order, amounts go into the debit or credit pair, and it is ordered by account, `TELJKELT`, `KONYVBIZ`, `SORSZAM` and contra account. The card's own lines put an item posted to itself with the debit before the credit, and this baseline does not break that tie, but as a floor that does not matter. To let the engine use an index I add a range next to the `LIKE`: from the prefix up to the prefix with its last character raised by one. For digit prefixes like 3 and 384 that bound is plain. A prefix ending in a wildcard would make the range meaningless, but the bench only passes fixed prefixes.

The ratio line divides card by engine for both wall and cpu time. If the engine time is near zero on a tiny directory, the ratio is noisy. That is acceptable for a bench run at the default 100 000 items.

With `--reference`, I open our file and `REFDIR/karton-PREFIX.txt` and compare sizes first. Then I read both in 1 MiB chunks until one differs or the end is reached, and print yes or NO. A missing reference file counts as a mismatch rather than an error. Either way the written file is removed afterwards so the directory stays clean. The option is taken out of the arguments before the count check, and the usage text in the header comment and on stderr gains it.

Elsewhere, the karton tests stop clearing `KartonResultTable`, check `r.rows`, and pass `r.params` to `items::Rows`, since the query is now parameterised. A test should pin the line order of account, date, voucher, item and contra account, including an item between two accounts of one prefix listed twice and a self-posting listing its debit line first. The report-window test should check the stored file's first columns rather than a result table. The bench itself is not a test. Its byte comparison against a reference run from before the change is the check that the card output stayed the same.